The playlist reader opens files with std::ifstream and reports failures through errno. That is POSIX-flavoured and does not behave the same on Windows or for directories. Playlist reading should open files and report errors the same way the rest of the program now does.

Right now ReadPlaylistLines opens the path with std::ifstream in binary mode. If the stream fails, it throws EFOpenError with CannotOpenMessage(path, errno), then slurps the file through an ostringstream. errno after an ifstream failure isn't guaranteed to mean anything. The program is also moving file access behind shared helpers so Windows paths and system reasons work too, and the errno overload of CannotOpenMessage is going away in favour of one that takes a reason string. So this call site has to change whatever else happens.

The shared ReadFileBytes already reads the whole file by default, raises EFOpenError with the system reason and full path, and rejects directories. It fits this case directly, so I'll use it instead of patching the stream code, and drop the cerrno, fstream and sstream includes. BOM stripping and UTF-8 validation stay as they are. A test should cover a missing file and a directory given as a playlist (both should raise EFOpenError), plus a file with a BOM, to check that the full bytes still come through.